A few enumerators break the PascalCase naming of the scenario actions and helm commands. These are `nextWaypoint`, `steerToWaypoint` and `previousWaypoint` in `ScenarioAction`, and `steerToWaypoint` in `HelmCommand`. They read like member functions, so they should follow the same convention as their neighbours, which keeps the keyword table and dispatch code consistent and readable.

The keyword table maps the script words SUIVANT, RALLIER and PRECEDENT to `ScenarioAction::nextWaypoint`, `steerToWaypoint` and `previousWaypoint`. Every other entry, such as `ArrivalCircle` and `Route`, is PascalCase. The lowercase names are easy to confuse with the `Simulator` methods of the same spelling, for example `sim_.steerToWaypoint()` called inside `case ScenarioAction::steerToWaypoint`. `HelmCommand::steerToWaypoint` has the same problem. I rename all four to PascalCase. This is purely a source rename: the French keywords and their expected-argument texts stay exactly as they are, so existing scenario scripts keep working.

Since these are enum class values, every use has to be updated together or the build fails. That means the enum declaration, the keyword table, the cases in `ScenarioPlayer::apply`, and the `Helm::allows` switch. I should search the project for any remaining uses. The compiler will catch any I miss, and the helm `allows` table test, which lists `C::SteerToWaypoint`, will pin the new name.